A list file in Latin-1 whose first byte happens to be 0xFE or 0xFF (þ or ÿ) is wrongly read as UTF-16, so its entries come out as garbage. Only a full FE FF or FF FE byte-order mark should mean UTF-16. Everything else should keep decoding as UTF-8 or Latin-1.

Right now DecodeListBytes looks only at the first byte. If it is 0xFF or 0xFE, the file goes to UTF-16, and it is big-endian only if it starts with FE FF. So a Latin-1 list that opens with "þsrv/a" or "ÿÿb" is decoded two bytes at a time into nonsense. The header comment even states this rule, and the current test pins it down: it expects "\xFE\0b\0" to give two UTF-16 characters. That behaviour is the bug. I'll work out bigEndian from a full FE FF prefix and take the UTF-16 path only when that holds or the data starts with FF FE. Anything else falls through to the UTF-8-else-Latin-1 path.

The header comment needs rewording to match, and the test expectation gets replaced. The new test should cover a Latin-1 file starting with 0xFE, a line starting FF FF, a file starting FF FD, and a single lone 0xFE byte, so no partial mark triggers UTF-16. The existing UTF-16 LE and BE cases with full marks stay as they are.